Today a series can only be drawn when all of its X and Y values are in memory at once, and fitting the axes and choosing the legend corner need the whole data too. Large inputs should be readable and plotted part by part, with a picture identical to the one drawn from the whole series: same lines, gaps, marks and pen.

DrawSeries takes spans for the whole series. It sets the graph's pen from the SeriesPen, maps the points on the first or second Y axis, and marks them with small squares. Everything it decides about the series is made in one call over those spans. That probably includes whether marks are drawn at all, whether consecutive showable points can go to the graph as one run, and where the line breaks for points a log axis cannot show. If I call it once per chunk, the pen is reset each time, the line is not joined across chunk boundaries, and any decision based on the whole series is made from one chunk only.

So I am adding a SeriesTrace object. Its constructor sets the pen and its destructor restores the previous style and width. It keeps segmentOpen_ so that a part carries on from the last point drawn, or starts a new segment after a gap. The whole-series facts come in as a SeriesExtent (the value ranges and the point count), computed in a first pass, so that mark_, runs_ and the log flags are fixed before any part is drawn. The graph's current pen position carries the line, so nothing else may draw between parts.

The other code follows the same idea. Axis fitting takes PlotRanges instead of the values, ScaledPen is shared, and legend coverage is counted per series into CornerCounts.

Tests should check that any way of splitting a series gives the same drawing calls as DrawSeries on the whole. The splits to try are a boundary between two showable points, a boundary at a point that is not shown, empty parts and single-point parts. They should also check that the pen is restored afterwards.